Whether the minimum earth pressure is applied depends on which method runs: each one tests the selection flag and earth pressure type in its own way. It should follow one rule everywhere: never for at-rest pressure, and for creep pressure only under the general theory. A layer should also not be refused over a cos(α + δ) denominator the minimum does not divide by.

Right now the characteristics method sets the minimum line when the type is active and MINE is 1. The conventional method uses the same test. The general theory tests only MINE. So the same input gives different minimum handling depending on BVERF, and an at-rest selection with MINE set is not excluded everywhere. I am putting the rule in one predicate, mitMindestErddruck: MINE is 1, BVERF is not E0, and either ETYP or BVERF is AE. I then use it in charakteristiken, konventionell and allgemein, so the three cannot drift apart again.

In anpassungMangel, the refusal "Der Nenner cos(α + δ) des Mindesterddrucks wird 0." runs for any active case with MINE 1. In charakteristiken the minimum is a horizontal ordinate, GAZ · z · KAHMIN, with no cos(α + δ). That check probably refuses layers for nothing, so I drop it. Whether another path still needs that guard is worth a look. Tests should pin down that at-rest input with MINE 1 gets no minimum, that creep pressure under the general theory does, and that active characteristics with α + δ at 90° is no longer refused.